Editing a photometry table's grid quietly damages the file. After inserting or deleting angles, the type indicator and the plane and angle distances (Dc, Dg) are probably rewritten even when the spacing still holds, so they no longer match the table. The insert and cut-off tools accept any angle, such as gamma 900 or C 1e9, with no error. There is also no way to give an EULUMDAT table a different symmetry indicator without losing light. I want these bookkeeping fields kept honest, out-of-range angles refused with a message naming the field and its range, and a symmetry change that preserves the light.

Today `KeepCountsTrue` does three things. It re-derives the symmetry indicator when the planes changed, calls `UpdateEulumdatCounts`, and resets the zonal flux. I can't count on `UpdateEulumdatCounts` leaving `m_nItyp`, `m_dDc` and `m_dDg` as they were, and that still needs a look. So I will save all three before the call and set them afterwards. The type indicator describes the luminaire, not the grid, so it always goes back unchanged. A distance should only be recomputed when its axis actually changed. For that the function needs a second flag, `anglesChanged`, next to `planesChanged`. Every caller of `KeepCountsTrue` has to be updated to pass it, and I need to check each call site for which axes it touches.

Dc and Dg come from `EvenSpacing`. It takes the step between the first and last angle divided by n−1, and it returns 0 as soon as any gap differs from that step by more than `kSameAngle`. With fewer than two angles it keeps the old value, because one angle says nothing about spacing. Returning 0 matches what EULUMDAT writers do for uneven grids, and it is better than leaving a stale step behind.

For a change of symmetry I could resample the table onto a fresh regular grid. That would invent planes the file never had and blur the measured data. Instead I rebuild the whole circle from the table's own planes under its current indicator, adding mirrors at −C, 180−C and 180+C as isym 2, 3 or 4 implies. I then keep the planes that fall inside the new symmetry's range and add the ends of that range. The isym 3 range runs from C 90 to 270, and the others start at 0. Each new cell averages `GetIntensity` over the directions the new symmetry makes alike. For rotational symmetry it is the mean over every plane of the circle, stored as the single C 0 plane.

There are several edge cases. Angles just under 360 wrap to 0, and near-duplicates are dropped within `kSameAngle`. A table that is already rotationally symmetric has only one stored plane. For it I use its own Dc when that divides the circle into a whole number of parts between 2 and 3600, and a 15-degree grid otherwise. Mc comes from the stored count through `McOfStoredPlanes`: 2n−2 for isym 2 and 3, 4n−4 for isym 4, never less than n. For isym 1 I keep Mc and only raise it to 1 if it is below that. Dc is recomputed from the new planes, while Ng and Dg stay as they are. The function returns a `ColumnVector`, so the header must include the array header instead of forward-declaring `Array`.

For the range checks, `InsertAngleLimits` gives gamma 0 to 180 and C 0 to 360 for type C. For type B both the beta angle and the B plane take −90 to 90, each with its own prompt id. The cut-off is a gamma angle in both systems, so it is limited to 0 to 180. I refuse out-of-range input with the message rather than clamping it, because a clamped angle would silently land on an existing one. Some tables are read with planes starting below 0, as happens when a file's planes pass C 360. For those, `PlaneOnTablesTurn` maps an angle such as C 300 to −60, but only when the mapped value still lies within the table's span.

Tests should cover the refusals, each reporting only its own prompt and leaving the document unchanged. These are gamma 200 and −0.5, C 1e9 and −10, and cut-off −5 and 180.5. The existing gamma-insertion cases that used −5 and 900 become invalid. They need in-range substitutes, with a starting table that leaves room below the first angle. I also want tests showing that Dc and Dg survive an insert that keeps the grid even and drop to 0 when it doesn't. A symmetry round trip should keep the total light.